The two one-line accessors in WizardScreen, isWaiting() and busy(), pack their whole body onto the signature line. The rest of the file uses braces on separate lines. They should be reformatted to match that style, without changing any behaviour, so the file reads consistently and diffs stay clean.

Right now isWaiting() returns true when the kWaiting property is set and kClosed is not. busy() returns true when m_request exists and is running, or when m_next exists and is itself waiting. Both are written as single-line definitions, and busy() in particular runs long. The neighbouring functions, such as listKeyPress and exchange, open the body on the signature line and put each statement on its own indented line. These two stand out and are harder to scan.

I'm only moving each return statement onto its own indented line with the closing brace below it. The expressions stay exactly as they are: same operands, same short-circuit order, same null checks on m_request and m_next. No caller or header needs touching, since the signatures stay identical. Nothing observable changes, so no test needs to pin new behaviour. The existing tests should keep passing, and a formatter check would probably be the only thing that notices.